Moving a body with RigidBody_SetPositionAndRotation does not reliably wake the sleeping bodies around it. Bodies that were resting on it stay asleep and hang in the air, and sleeping bodies at the new spot are not disturbed either. Separately, adding a primitive to a sleeping body whose mass comes from its shapes should rebuild its mass properties from all its primitives, not rescale the old ones. Both problems leave resting scenes visibly wrong after an edit.

Today, Simulation_WakeTouching walks the previous step's solver manifolds and wakes the other body of each pair. Sleeping pairs are not collided, so a body asleep on the moved one has no manifold and stays asleep. I'll rewrite it to take the union of the body's primitive bounds and inflate it by the detection tolerance, with 0.1 as the fallback. It then wakes every movable, non-active body in any subspace that has a primitive overlapping that box. I skip the body itself, and skip the call when the body has no primitives or the box is not finite. SetPositionAndRotation will call it both before the pose changes and after the placement. The first call catches what rested on the body at its old spot, the second what it lands among. Only calling it afterwards would miss the first group. The header comment needs to say the same.

In RigidBody_AddPrimitive, for massFromShapes bodies I recompute the total and pass it to RigidBody_SetMass. I set RB_STATE_FIXED first so that SetMass takes the shapes' distribution rather than keeping the current one. The body counts as asleep if it was neither fixed nor active. If it was asleep and SetMass cleared the fixed flag, I call SetActive(0, 0) to put its state back in order. Tests should check that moving the bottom of a sleeping stack wakes the top, in both locations. They should also check that adding a shape to a sleeping shape-massed body gives the summed mass and an inertia built from the shapes.